The exact steady-state dots on the frequency chart appear only once every dot has been computed. During that wait the chart shows nothing for them, which makes the view look idle or broken. When a dot does appear, it is a small disc that is hard to see on a curve of the same colour. Nothing on screen explains what its black, blue or magenta colours mean. Each dot should appear as soon as it is known, stand out clearly on both the curves and the white background, and have a short legend line explaining the colours.

Right now `drawExactDots` returns early unless `showExactDots` is set and `exactDotsCurrent()` holds. Only after both does it read the finished `exactDots` and draw each moving, finite-amplitude dot as a plain disc of radius 0.008. The work is moving into a background job, with a per-dot `computeExactDot` for progress. This early return is therefore the reason nothing shows while that job runs: the view only knows about the finished array. I want the view to use the finished `exactDots` when it is current. Otherwise it should use the job's partial values from `exactDotsJobValues()` and skip every index that `exactDotDone(k)` has not yet marked.

Partial values are trustworthy only when the job is working on the system now on screen. A leftover job for old parameters would plot wrong amplitudes. So I take `currentClosedFormSystem()` once and ask `exactDotsJobProgress(system).running`. I draw partial values only when that is true, and I return when the job values pointer is null. I could try to compare the job's stored system instead. But per-dot computation deliberately leaves `dots->system` unset, so the progress query is the check to rely on. The existing skips for `atRest` and non-finite amplitude stay. A dot not computed yet joins them, and the comment should say so.

For visibility, each dot becomes a white disc of radius 0.0115 with the coloured disc of radius 0.009 on top. That is 9.2 and 7.2 pixels across at the 800-pixel window. The ring separates the dot from a blue or magenta curve beneath it. The coloured centre keeps the dot distinct from the white background. Under the chart's legend, at y = −0.35 and starting at the shared `legendX`, I draw a sample black ringed dot and the text "exact: black 0, blue 1-2, magenta 3+ stops". Those colours match `exactDotColor`: black for no stops, blue up to two stops per cycle, magenta above that. The legend appears whenever dots are shown, including while they are still arriving. I need to check that −0.35 clears the chart's existing legend text. The regime map view gets the same partial-drawing treatment in parallel, with pending cells in white.

For testing, the offscreen renderer can now replay view keys and prepare the exact dots at once. A rendered picture with the dots turned on should therefore show white rings around coloured centres at the dot positions, plus the legend line. A separate check should start a job for one system and then change the parameters. No partial dots should be drawn for the stale job. Dots whose index is not yet done must never appear.